Several board tests each repeat the same loop checking that every animation frame changes only pixels inside a given rectangle. Each copy works out right and bottom edges by hand, and a failure does not say which frame broke or what it changed. I want one shared check that tests call with the rectangle itself.

Today the Hexagon, Oktopus and Gripple board tests each loop over host.frames, take Difference(before, frame), and run four EXPECT_GE/EXPECT_LE checks against edges computed by hand (220, 195, 280, 216, 170, 290). The Hexagon and Oktopus tests state the area once as x, y, w, h in the shown-rect checks and again as derived edges, so the two can drift. When a check fails, gtest reports a bare comparison with no frame index. There is also a subtle gap. Difference probably returns an empty Rect{} when nothing changed, since the tests compare against Rect{}. If so, a frame identical to before would fail the x and y lower bounds even though it changed nothing.

I'll add FramesChangeOnlyInside next to Difference in the testing namespace. It takes the frames, the before bitmap and the area as a Rect, skips frames whose difference has zero width, and returns an AssertionResult. On failure it names the frame index and the changed rectangle. Using AssertionResult instead of a helper with EXPECTs inside keeps the failure at the caller's line and gives a clear message. The containment test uses x + w and y + h against the area's far edges, matching the old inclusive limits. The three tests switch to EXPECT_TRUE with the same rectangles. The Gripple test is also reworked to save the turned board and restore the original before calling GrippleTurnLeft, with no swaps.